In the outline tree and the flat segment list, the inspector reacts to the current index instead of the actual selection. When one of these views only gets keyboard focus, Qt can make a row current without highlighting it, and the inspector still shows that segment. The user sees details for something they never picked. The inspector should follow only what is really selected, so what it shows always matches the highlighted row.

Right now OutlineView connects to QItemSelectionModel::currentChanged and calls select with the node index of the current index, or nullopt when that index is invalid. FlatSegmentView also listens to currentChanged. It ignores an invalid index so the inspector keeps its segment, and otherwise sets m_selected and m_selectedDocument and calls showSelected. The trouble is that a view given focus sets a current row without selecting it, so "current" and "selected" come apart. I will connect to selectionChanged instead, read selectedRows() from the selection model, and use the first row. This is better than checking isSelected on the current index, because the two views are probably single-selection, and selectionChanged fires on every change to the highlight, including clearing it.

For edge cases: in the outline, an empty selection still maps to select(nullopt), the same as today's invalid current. In the flat list, an empty selection returns early, so the inspector keeps showing its segment as it does when the current index goes invalid now. A test should focus each view with nothing selected and check that the inspector does not change. It should then click a row and check that the inspector shows it, and clear the selection in the outline and check that it deselects. I should also look at whether any code sets the current index by hand and expects the inspector to follow.